The item-list tests inspect records by casting the list's tree widget rows to ItemNode and reading their oItem record, and they count rows in the hidden clipboard tree to see whether something was copied. The editor is moving to a model where the document owns the item records, their keys and the clipboard entry, and the list only shows names. The tests should check names, text, width, keys and clipboard contents through the document instead of through tree rows. That way they keep testing behaviour rather than the widget layout the editor is giving up.

Right now ItemsSession defines its own helpers: list() and clip() fetch the tvItm and tvTmp trees, and node(i) casts a top-level row to ItemNode. From there names(), keys(), select() and current() are built, beside text() and run(). The assertions read node(i)->oItem.sText and similar fields, node(i)->key() for keys such as Item0Src and Item0Dst, and clip()->topLevelItemCount() or the clip tree's current item for the copied record. Each check assumes a record lives inside a QTreeWidgetItem subclass.

That assumption no longer holds. The window now takes its items from an EditorDocument. Signals like itemInserted, itemRemoved, itemMoved and itemChanged rebuild plain QTreeWidgetItem rows that hold only the name, and the click handler compares the row index with m_doc->current() rather than with a stored node pointer. So there is no ItemNode to cast to and no clipboard tree to count. Any test that still casts rows reads garbage or does not compile.

I could keep a thin ItemNode just for the tests, but that puts the old data path back for their sake alone. Instead I'll assert through the document: doc().item(i) for the record, doc().key(i) for the key, doc().hasClip(), clipKey() and clipItem() for the clipboard. The user-visible checks stay on the widgets, since the list text, the shown fields, current() and names() are what the user actually sees. The shared helpers this file drops are still called (list(), node(), names(), keys(), select(), current(), text(), run()), so they probably belong in the common EditorSession along with a doc() accessor. The list-session tests drop their own copies in the same way, so both files end up on one definition. I need to confirm that names() and keys() there read from the list and the document as these tests expect, and that node(i) now returns a plain tree row, because node(0)->text(0) is still checked.

A few assertions change shape. The move-up test checked that the row moved down was a different object from the original first node. With records in the document, object identity means nothing, so I drop that check. What the test really cares about is still covered: the moved record keeps "text A" and width "10", and it gets the Item0Dst key. The clipboard used to be counted as 0 or 1 rows, and now it is a boolean. Where the list tests compare it against a column of counts, I convert it with int(hasClip()). The paste test compares whole records, item(3) against item(0), which depends on the record type's equality operator. The round-trip test compares loaded script items against doc().item(i) the same way.

The independence checks carry the most weight. After a paste, editing the current copy must change only that record, not the other copy or the clipboard entry. So item(3) shows "changed", item(2) stays "A", and clipItem().sName stays "A". A later paste must still produce the next key in the chain, Item0DstDstDst. New and Open must leave hasClip() false, so a paste afterwards adds nothing.

Beyond those, the tests should pin down a few more things. Pending field edits reach the document record on add, on move up and down, and on keyboard navigation. Copy marks the source key with Src and keeps what was typed. Cut and paste of the only item leaves one Item0Dst entry with its width intact. Every one of these is now read from the document, and the tree row text is checked only where the test is about what the user sees.